Pulling track results on a video worker from inside one of that worker's own callbacks can hang. With no timeout limit, the call waits for a tracking result that only the callback's own thread can deliver. The documentation also overstates how long a pulled result stays valid when several threads pull. Pulling from a callback should return at once with whatever the worker holds. A delivery that fails partway should not leave the kept result half-written. The comments should state plainly that the single kept result is shared by all threads.

Today poolTrackResults waits up to the timeout for the first tracking result, and -1 means no limit. Tracking results reach the kept records only through the worker's callback thread. So an application that pulls from a trampoline is waiting on itself. With -1 it never returns, and with a positive timeout it stalls that thread for the full wait. I plan to add onCallbackThread() and, when it is true, skip the wait entirely. The call then returns the kept records just as a call whose wait ran out would. I do not want to reject the call instead, because pulling from a callback is a reasonable thing to do and every call also switches pulling on.

The kept records are plain members that each delivery probably assigns in place under the kind's pool lock. An allocation failure in the middle could then leave a record partly replaced. I plan to hold them as unique_ptr, null until the first delivery. runDelivery builds the new record aside and installs it with a pointer swap, which cannot fail. Readers of a kept record then need a null check, and keptTracking in the test engine returns an empty record when nothing is kept yet.

The C header comment needs rewriting. There is one kept result for all threads, and any thread's successful pull frees the previous records. "Runs one after another" only means the worker stays intact, not that each thread's result lasts. Tests should pin down that pulling with -1 from inside a trampoline returns at once. They should also check that an allocation failure armed during a delivery leaves the previously kept result untouched. For that, the trampolines pause the armed failure count so the application's own allocations are not counted.